When a Network MIDI 2.0 datagram goes missing, its notes are gone for good. The receiver counts the gap as lost and moves on. It never asks the peer to send again, and a command that turns up late is thrown away as a repeat. On any lossy path, a host or client can drop notes silently, including a note-on whose note-off is heard. I want every UMP Data command delivered once, even when datagrams are dropped, as long as the peer can still supply it. The lost-packet figure should report only what was really never heard.

Today `takeData` measures how far a command's sequence number is from `expected`. If it is behind, it counts a repeat and returns. Otherwise it adds the distance to `counters_.lost`, moves `expected` past the command and plays it. That is all the loss handling there is. A command that lands after a later one has pushed `expected` forward is treated just like a true duplicate, so it is dropped even though it was never played. Nothing ever sends a retransmit request. The protocol shows `c.lost` straight as `packetsLost`.

The cause is that the receiver keeps only one number per peer, so it cannot tell "missed" from "already played". I'll add a small record of the gaps: a `std::bitset<256>` per slot, indexed by sequence modulo a 256 window. When a command jumps ahead, I mark the skipped numbers, keeping at most the last window's worth. When a command arrives behind `expected`, I play it only if it lies within the window and its bit is set. Then I clear the bit and count it in a new `recovered` counter. Anything else stays a repeat. Pulling this into a `fillGap` helper keeps `takeData` readable. The malformed-length check and event building after it stay as they are.

When a gap opens, I also ask for the missing range with a retransmit request starting at the old `expected`, clamped to 0xFFFF. I limit this to one request per datagram, using a flag reset in `receive` before the commands are walked. The reason is that the copies carried later in the same datagram often fill the rest of the gap, and asking again for each one would flood the peer. I could instead wait for a timer and then ask for whatever is still missing. That would mean new state and delay every recovery, whereas asking right away lets the copies and the request race harmlessly, since the bitset makes sure each command plays once. If a peer answers a retransmit request with a NAK, it cannot resend, so I'll clear a `resends` flag on its slot and stop asking. I recognise the case by the first word of the NAK carrying the `RetransmitRequest` code. A session reset zeroes `expected`, so it must also clear the missed bits. Otherwise stale marks would let old sequence numbers through as "late" commands.

The edge cases are wraparound and distance. The index is the low bits of a 16-bit number, and 256 divides 65536, so wraparound maps consistently. Late commands further back than the window are rejected before the bit is read. A forward jump bigger than the window marks only the most recent 256. The new command's own bit is cleared, so if a wrap reuses its index it cannot later be played twice.

Outside the session, `lost` now means "missed when a later one came". The figure shown to users should be `lost` minus `recovered`, clamped at zero.

The test needs real loss. I'll put a small relay between the client and the host that drops client datagrams whose last command is a note-on for chosen notes, each only once. Dropping 63, 64 and 65 in a row means copies in the next datagram cover part of the gap and a request has to cover the rest. Dropping 69, the last one, relies on whatever the sender transmits after it, probably further datagrams carrying copies. The test then checks three things: the host hears each note exactly once as a multiset, `recovered` is at least one, and every planned drop actually happened.